When a send run loses the gateway and asks whether to go on, a SIGTERM (for example from a log-out) cannot end the program. Nobody answers the open Yes/No box, so the worker keeps waiting for an answer and the program hangs. The stop should close such a question as if 否 were pressed, so the run records every recipient and the program ends.

The test double for prompts answers Yes/No questions at once. It either takes the front of `answers` or falls back to No (or Cancel for YesNoCancel), so no question box is ever open. That is good for most tests, but it cannot check the new behaviour. For that, a real box has to sit over the window while a stop arrives. JobSupervisor::requestStop will call prompts().withdrawQuestions on the widget a running job is asking over, and the real prompts close the visible direct-child QMessageBoxes that have a No button with No. So the double needs two things. It needs a `realQuestions` switch that passes Yes/No questions on to standardPrompts().message with the real parent; the parent was unnamed before and now has to be passed on. It also needs withdrawQuestions forwarded to the standard implementation, because the base default does nothing. The call is still recorded in `asked` before the real box is shown, so message lists stay complete.

Plain notices and dialogs keep their current handling. The test should pin down the box's text, that the stop closes the box rather than a fallback timer, that the program ends, and that every recipient gets a row.